The handler tables and the tab-order table in the main window's source are aligned by hand, and the alignment has drifted. The `Cosyoumen` entry overruns the column the other button entries line up on, one menu-action row is wider than the rest, and the tab-order rows vary in width. Running the project's formatter over this file reflows all three tables. I want the file to match the formatter's output exactly, so formatting checks are clean and later edits don't show up mixed with whitespace noise. Behaviour must not change: the same connections and the same tab order.

In `Form1::connectHandlers`, a table of button/handler pairs is connected to `QPushButton::clicked`, and a table of action/handler pairs is connected in a second loop. In `Form1::setTabOrder`, a vector of index/widget pairs is built, sorted with `std::sort`, and then used to set focus and tab order. All three are brace-initialised lists laid out by hand in columns. The columns no longer hold together. In the button table, the `Cosyoumen`/`Coanime` row pushes its second pair past the column every other row uses. In the action table, `mnuYarinaosi` overruns the same way. The tab-order rows are five per line, the last with three, with uneven padding.

The cause is simply that these tables no longer match what the formatter produces. So the right fix is to take whatever the formatter produces rather than re-aligning by eye again. Hand-fixing only the lines that visibly overflow would still leave the file different from the tool's output, and the next run would rewrite it anyway. Other sources are being brought in line at the same time. The `Form1` class declaration's opening brace moves onto the class line, and the long `withModal` calls in the documentation screenshot tool get reflowed. So this file is one part of a broader formatting pass, not a special case.

What the formatter does here is mechanical. The button table keeps two pairs per row, with the second column widened to clear the `Cosyoumen` entry. The action table goes to one pair per line, probably because the widest entry no longer allows a tidy two-column grid. The tab-order list becomes three rows of six with aligned columns. I won't argue with these choices; the point is that the tool produces them reproducibly.

The property I must keep is that every pair and its position in each list stays identical. For the tab order, position wouldn't matter anyway, since the vector is sorted by index before use. The gaps in the numbering (3, and 12 to 15, which the comment says belong to labels) must stay as they are. For the two connect tables, order only affects the sequence in which connections are made. Still, I'll keep it untouched, so the file reads the same apart from whitespace. I need to check carefully that no pair gets dropped or duplicated while lines are rejoined. The easiest way is to let the tool do the edit instead of retyping it.

Nothing else in this file needs to change, and no header or build change follows from it. The test sources are already being touched in the same pass, with renames such as `w` to `main_` and a new `QPainter` include. Those edits are independent of this file, and they shouldn't be tangled into it.

No new test is called for. The existing tests that click buttons and trigger menu actions by object name should keep passing unchanged, and that covers the connections and the tab order. The useful check is that the formatter, run again over the file, leaves it untouched, and that the build still compiles the same tables.